Argument readers report success or failure as a bare two-alternative variant. For string arguments both alternatives are std::string, so callers have to pick by index. Each place that reads an argument or record ends up with its own index checks and get calls. Argument reading, the exit-code reader and the HttpRequest/HttpResponse record readers should all use the project's shared result type. That makes success and failure explicit and consistent, while the rejection texts stay exactly as they are.

Today the ArgumentReader specializations return std::variant<T, std::string>. CommandCall tests read.index() == 1 and pulls std::get<1> for the failure text, or std::get<0> for the value. The string reader has to build its returns with std::in_place_index because both alternatives share a type. The records side has its own ReadResult alias over the same variant, and Process::handle uses std::get_if on what read_code returns. I want one type that names the error side, so I am switching to Result from result/result.h. Failures are returned through failure(...), and success is returned as the bare value. CommandCall then checks !read, passes read.error() to invalid_argument_text, and moves out the value.

The records alias goes away. read_http_request, the map and seq visitors, and both deserialize_http_response overloads return Result, as does the HttpRequest ArgumentReader specialization. Other callers of ReadResult probably exist and still need a look. The tests should pin down the exact values and error texts at the uint16 and uint64 bounds, a boolean given as an integer, and a number given as a string.